The grid helper types GridColumn and CellColors sit in the global namespace, while CDataSetModel next to them lives in zuva. That is inconsistent and the generic names could clash. They should belong to zuva like the model, and every page and test should still build and behave the same.

In the model header, the zuva namespace opens only after GridColumn and CellColors, so both structs are global. CDataSetModel, its cellColors callback and MarkCellColors all use them unqualified. The fix is to open the namespace before the two structs. Once that is done, every user outside zuva has to spell them zuva::GridColumn and zuva::CellColors. That covers the auto-calibration page's column lists and colour lambdas, CellColorsMain, the model's own out-of-class definitions, and the page tests. I prefer writing the full qualification at each site over adding using-declarations, because it matches how the code already writes zuva::CDataSetModel and zuva::CDataSet. MarkCellColors and FormatFixedDecimals stay outside zuva in the header. Their out-of-line definitions stay global, so only MarkCellColors's CellColors parameter and table need the qualified name.

In this test file, the colorsOf helper returns and builds a CellColors, and the colour test reads one into a local. Both need the qualified name. No behaviour changes, so the existing assertions should hold as they are. The zero-reading cell at row 3, Point 2 should stay white text on teal, and the level cell in the result table should have no background. The test's job is just to keep compiling and keep pinning those colours.